Today every printer assignment row records whatever station and user the calling code hands over, so any cashier can change or delete another cashier's row. Rows should instead carry the station and the cashier actually logged in. The server should refuse a change or deletion of another cashier's row, and the caller should see that refusal as an error. The administrator must still be able to take over any row. Callers should no longer supply a station or user key when saving. The rule then holds for every client, not only for well-behaved ones.

Right now `savePrinterAssignment` takes the report, the printer, a station identifier and a user key. It puts all four into the parameters and runs either `PrinterSql::updateRow` against the first shown row whose unpadded `ETAT` matches, or `PrinterSql::insertRow`. `deletePrinterAssignment` simply executes `deleteRow`. The client decides who owns the row. Nothing stops cashier 2 from rewriting or deleting a row that belongs to cashier 3 if that row reaches him in `shown`.

The other parts of this work move that decision to the server. Saving goes through a single `PrinterSql::writeRow` procedure call that returns an answer, and deleting goes through `PrinterSql::deleteRow`, which also returns one. The insert path passes null `OLD_` values. An empty or negative answer becomes a `DbError` with `DbRefused`. The station and user no longer travel as parameters. The station is probably taken from what `MoneyRecord::setStation` registers, and the cashier from the connection's login. The option store is moving the same way through `TALVO_OPTION`. I prefer this to keeping the two arguments and checking ownership in C++, because a client-side check only binds this client. The server is the one place every writer goes through. It also removes the chance of a caller passing a session key that doesn't match the login.

In this test file, every call to `savePrinterAssignment` has to lose its last two arguments. Ownership now depends on state set up beforehand, so each write must first be preceded by `MoneyRecord::setStation` and `TestDatabase::actAs` for the intended station and cashier. A small local lambda keeps that readable. The existing scenario must keep its meaning. DISK-A then DISK-B for cashier 2 on the French report still updates one row rather than adding one. The Arabic report, whose name ends in a blank, is still found by its padded name. Cashier 3 at DISK-C owns his own row. The counts stay as they are: two rows for user "2", and three seen by the administrator.

Then I add what the change exists for. Logged in as cashier 2 at DISK-A, saving over cashier 3's French row must throw `DbError`. Deleting `printerAssignments("3").first()` must also throw. These sit before the count checks, so the counts also prove that nothing was altered by the refused attempts. The administrator takeover runs after `loggedIn("DISK-ADMIN", 1)`. It must still succeed, leaving three rows in total and two across users 2 and 3. The server probably lets the administrator write any row, and that needs a look in the procedure if this fails.

Validation stays on the client. An empty printer or an empty report still throws `AppError` before any database call. Those two checks now use the three-argument form.

The window tests matter too. `TETAT_IMPRIMENT::SpeedButton2Click` no longer passes `m_session.stationIdentifier`, so the station has to reach the server from somewhere else. Each window test must therefore call `MoneyRecord::setStation(state.stationIdentifier)` alongside `TestDatabase::actAs`. Without that, rows would be written with whatever station an earlier test left behind, and the station checks in those tests would become order-dependent. I need the header for `MoneyRecord` in this file. The declaration's comment in the printer assignments header should describe the new error case.